Several bad inputs still get through tovan, or end it untidily. A `-coil` text with leading zeros, blanks, trailing junk, repeated receivers or a range mixed into a list is misread or half-accepted. A `-npix` below half the header's image size gives blank spiral images. A header whose raw-data size disagrees with its own counts is not caught. A run under a file-size limit is killed and leaves its files behind. A run whose images come out all zero from raw data that is not zero counts as a success. Each case should be refused clearly, with nothing left behind.

Today `parsecoil` reads the `-coil` text with a scanf-like `scan_int` that skips blanks, takes a sign and stops at the first non-digit. In the list form it then moves ahead by 2, 3 or 4 characters, guessing from the value of the number just read. So "01,2" or " 1,2" put the cursor in the wrong place. Trailing junk such as "1,2x" or "1:3junk" is accepted, and "1:3,5" quietly becomes the range 1 to 3. Repeats are accepted until the `ncoil` count cap in `take_coil` is reached. The refusal prints one line to stdout and a generic message through `fail`. I want to split on the separators instead. A word must be decimal digits only, and leading zeros are allowed. Numbers too large for an int saturate to the int maximum, which no file has, so they get the normal out-of-range refusal. If the text has a colon and no comma, it is a single range: one colon, first <= last, both ends from 1 to `ncoil`. Otherwise it is a comma list where an empty entry, a range inside a list or a repeated receiver is refused. Every refusal but the one for an empty entry names the offending word (or the range it is part of) and the reason. A list of distinct receivers from 1 to `ncoil` can't be longer than `ncoil`, so the old length cap is no longer needed.

For `-npix`, the spiral crop keeps `npix` rows and columns starting at the field of view's edge. Below half of `rawimsize` the crop never reaches the middle. Its pixels then fall in a corner, mostly outside the inscribed circle that deapodisation keeps, so the images are zero. The power-of-two and upper-end checks use the header limits elsewhere, so only the lower end belongs here. I'd rather not special-case the name inside `option_value`, so I'm adding a per-option factor that scales the image size. The option table stays the single description of each option. This works only because, as the table comment notes, the set pass runs after header decoding. I guard on `rawimsize > 0` so an unread header falls back to the plain bound. When the raised bound applies, the refusal says where the lower end came from.

The header states `rhrawsize`. In `open_files` I'll add a check after `check_limits` that compares it with the bytes per receiver times `ncoil`. That check uses overflow-checked multiplication, and a stated size of 0 is skipped. It runs before `make_coil_list` and before any data is read, so a header whose counts don't fit its own data stops the run early.

Under `ulimit -f`, the default action for SIGXFSZ kills the process mid-write. That skips the cleanup that a failed write normally does, so temporary and partial files are left behind. If `tovan_main` ignores SIGXFSZ first, the write fails with EFBIG ("File too large") and follows the existing failed-write path. That path already produces "Can't write file!" and removes the files.

The blank-image check currently flags only images that the 16-bit conversion zeroed. An image that is all zero before conversion, while the raw samples were not, passes as a result. I'll track in the sample readers whether any nonzero sample was read. The flag is cleared through the reset hook. I'll pass it to a wider report that keeps the old conversion message and adds the new case. Data that really is all zero stays acceptable.

Tests should cover the -coil cases: leading zeros accepted, and "1,1", "1,,2", "1:3,5", "3:1", "1:2:3", signs, blanks and oversized numbers refused, each with its message. For -npix they should check the boundary at exactly half the image size. A header should be written with a mismatched `rhrawsize`, which probably needs an unsigned 32-bit store in the header test helpers. A child process run with RLIMIT_FSIZE and SIGXFSZ at default should exit with status 1 and leave only the raw file. Finally, a run that reads nonzero samples but produces all-zero images should fail.